The test temporary directory fails to clean up on Windows whenever a test leaves read-only files behind, such as kept originals, so folders pile up. Cleanup should remove the whole tree on every platform. Other test code also needs a way to remove a tree this way and learn whether it worked.

Today `TempDir::~TempDir` calls `fs::remove_all(path_, ec)` and ignores the error. Its comment assumes that removing a read-only file only needs permission on the folder. That holds on POSIX. On Windows a file with the read-only attribute refuses deletion, so `remove_all` stops and the tree stays. This now matters more because the file system gains `makeReadOnly`, and tests will keep read-only originals around.

I'll move the logic into a free `removeTree(const fs::path&)`, declared in the shared test header so other tests can call it, and have the destructor call it. It walks the tree with `recursive_directory_iterator`, adding `owner_write` to each regular file and ignoring per-file errors. Then it calls `remove_all` and returns whether that succeeded. Using `perm_options::add` on regular files does not leave symlinks alone: `is_regular_file` follows a link, so a link to a regular file passes the check, and `permissions` makes its target writable. The walk stops at the first iteration error, and `remove_all` still tries afterwards. A test should create a read-only file inside a temp folder and check that `removeTree` returns true and the folder is gone.